When a shape's faces use different materials, the builder bakes each corner's diffuse colour into per-vertex colours. The shape handed on still carries only the material of the first corner, so everything else about the other materials (specular, emissive, transparency and similar) is lost. A mesh whose faces are partly shiny and partly matte, for example, renders with one material's properties everywhere, with only the diffuse colour varying. Shapes with mixed materials should keep, for each vertex, which material it came from, so that the output can reproduce each material faithfully and not only its diffuse colour.

Today, when `vary_materials_` is set, the builder keeps `corner_material_` per corner and writes the matching diffuse colour into `shape_.vertex_colour` as it goes. That happens when points are first given the colour of `corner_material_[0]`, when a corner overwrites or pushes a vertex with its own colour, and when vertices are compacted and renumbered at the end. At finish, `shape_.material` is set to the entry for `corner_material_[0]` and `append_shape` receives only the shape. The material identity per vertex is dropped, and only its diffuse colour survives.

I could try to split the shape into one sub-shape per material. The builder already tracks the material on each `vertex_key` in `here_`, though, and vertex colours are already per-vertex. A parallel per-vertex array of material entries, kept in step with `vertex_colour`, is the smaller change. I'll add `vertex_material_` and update it wherever the colour arrays are touched. On initial assignment it gets `corner_material_[0]` for every point. When a corner reuses vertex `i`, it gets that corner's `material`. On a fresh push it gets a push_back. During compaction it copies `[v]` to `[to]` and resizes to `next`. If any of these sites is missed, the array drifts out of step with the vertex count, and the lookups downstream would read the wrong material.

At finish I call an `append_shape` overload that takes the per-vertex materials and the `materials_` table, but only when `vary_materials_` is set. The uniform path stays as it is. That overload lives elsewhere and still needs writing or checking. It probably uses the table to resolve each entry into full material properties. `shape_.material` is still set from the first corner, so consumers that ignore the new data behave as before.

Edge cases: a shape whose corners all share one material but still took the varying path, vertices split because of differing normals (each copy must keep the right material), and the early return when no compaction is needed. That return comes before the resize, which is correct because the size already matches. A test should build a mesh with two materials on different faces, including a shared point that gets split. It should check that the per-vertex material array matches the vertex count after compaction and that each vertex maps to the material of its face.